The line planner does more work than it needs to in its inner loop. During the backward pass it keeps the winning choice as a packed integer, because that is the form it compares in. It then unpacks it into a structured record at every position, even though the only call that only wants the size never reads those records. Planning is the hot path for sizing and encoding lines, so this per-position cost should go. Encoded output and reported sizes must stay exactly as they are.

Right now `plan` fills `best[i]` with the byte cost from position i onward. It also fills `choice[i]`, a vector of `Choice`. Inside the loop, `consider` keeps the cheapest candidate as a packed value, `pick`, built with `Choice::pack(step, ..., length)`. At the end of each position the code stores `Choice::unpack(pick)` into `choice[i]`. So every character of every line pays for an unpack. `encoded_line_size` only returns `best[0]` and never looks at `choice`, so there that work is wasted. `encode_line_into` reads only the positions it jumps to, which are fewer than all of them.

I will make the choice buffer hold the packed integer itself, as `std::vector<uint64_t>`, and write `pick` straight into it. The unpacking moves to the one consumer that needs it. `encode_line_into` will build a local `Choice` from `choice[i]` at each step it takes, instead of holding a reference into the vector. I could also make `Choice` itself smaller or cheaper to unpack. But that changes its layout and the code that reads it, and the simplest saving is to not unpack at all where nothing reads the result. The thread_local buffers in both callers must change type to match the new `plan` signature. The comment on `plan` should say the choices are stored packed. I also need to confirm that the integer type `pack` returns fits in 64 bits, and check for any other callers of `plan`.

The behaviour must stay identical, so tests should pin it. `encoded_line_size` must equal the length of `encode_line` for a varied set of lines: empty text, runs, dictionary words, and each `LineRole`. Known inputs must still produce byte-for-byte the same encoded output as before.